The journey test's clean-upload check fails wrongly after a user replaces a page at the site with a folder of the same name. Later uploads never resend that page unless a publish writes it again, because the program's mirror still records it as sent. The check should accept this, so that only real upload bugs are reported.

Today OpenSite can put a user's folder in a page's place and drop that page from server_, and nothing remembers that this happened. Later, once the folder is gone again, CheckUploaded goes through before.Site and reports "a clean upload did not send" for any name missing from ServerAfter. The program only knows the site through its mirror, though, and the mirror still lists the page as uploaded, so no upload sends it again until a publish puts it back in the publish folder. The check is expecting more than the program can know.

I'll keep a set on the Journey, goneAtSite_, that records a page when erasing it from server_ actually removes something. Play clears each name from the set as soon as server_ holds it again after an upload. When a site is opened, any name in the set that is not a regular file in the publish folder goes into Outcome's GoneOnlyMirrored. This tracks the true cause; I could instead relax the check for every missing page, but that would hide real gaps. A page that is still waiting in the publish folder has to be uploaded all the same, so it stays strict. In the same loop I'm also skipping a whole-file writer's leftover temporary. Tests should cover both sides: a gone page that was never republished is not reported, and a republished one is still required at the site.